The search bar's source and its tests have drifted from the project's formatting style. Several statements in the search bar run past the configured line width, and wrapped loop headers and trailing comments in the tests are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The header also exposes public accessors for the hits and for stepping to the next or previous match that nothing appears to need. The goal is code that the formatter leaves alone and a smaller public surface, with search behaving exactly as it does now.

The search bar works. Typing searches the model through `toFileTextExact` and `config::searchModel`, Enter and F3 step through `hits_` by way of `jump`, `updateCount` writes "N of M", "1 match" or "N matches", and `showHit` switches the variation and expands the tree. What is wrong is layout. Lines such as the `eventFilter` guard on `watched` and the event type, the `shown` initialiser in `search`, the ternary in `updateCount` and the `chooseVariation` condition in `showHit` are longer than the formatter allows. The F3 and Shift+F3 shortcut loop is wrapped, but not the way the formatter wraps it. I only want to rewrap these lines. Every condition, operator and string literal has to stay exactly as it is.

I am letting the formatter decide each break instead of choosing them myself. For the long conditions that puts the break after `||` or before the `if` body, and in the `shown` initialiser after `=`. For the ternary in `updateCount`, the `:` branch lines up under the `?` branch. For the range-for over a braced list of pairs, the whole initializer list moves to its own continuation line. The test files get the same treatment: the `kCfg` string literal starts on the line after the `=`, the loop over tuples is wrapped the same way as in the shortcut loop, a long `Step` initializer is split, and trailing comments drop their hand-made column alignment. If I hand-tuned any of this, the next formatter run would simply undo it.

In the header, `hits()`, `next()` and `previous()` look unused. The shortcuts and the key handling call `jump(+1)` and `jump(-1)` directly through lambdas and `eventFilter`. The tests drive the bar with key clicks and read the count label and the shown panel, not these members. Before I delete them I still need to search the whole project for callers, including other windows and test helpers, because any caller would stop compiling. `jump` itself stays where it is.

No new behaviour needs testing, so the existing tests act as the guard. They cover case-insensitive matching of captions, keys and values, the "1 match" and "2 matches" wording, Enter, Shift+Enter, F3 and Shift+F3 wrapping around between "1 of 2" and "2 of 2", and the drop-down following a match in another variation. They should pass unchanged after the reformatting. The other check is that a second run of the formatter over these files leaves them untouched. That is what shows the change is complete.